A connection's receive buffer has no ceiling. A peer that sends one endless line, or bytes whose frame headers can never form a line, makes the program hold everything it sends. Growing the buffer for a long line also copies it over and over. On the sending side, one print may only wait a fixed time in total, so a peer that is reading slowly but steadily gets cut off. A peer judged gone is also never told. Incoming data should stay within a fixed bound, dead streams should be closed so the peer sees the end, and slow but live peers should keep receiving.

Today `receive_pending` pulls blocks from the socket until one comes back short, and hands anything that does not fit to `buffer_append`. That function grows the buffer to exactly `round_to_step(buffer_used + n)`, so a long line is reallocated and copied about once per block. Nothing limits the total. Nothing notices that the bytes can never become a line either, such as after a header with a bit of 3-6 set. Error paths only set `disconnected`, so the socket stays open and the peer keeps sending into nothing. In `send_parts` the deadline is fixed when the print starts, which means a peer that takes a few bytes every second still fails once the send limit has passed.

I want one limit on what a connection holds unread, `ReceiveLimit`. It starts at `net_receive_limit_bytes`, and tests can lower it but not raise it. Before each read, `receive_pending` works out the room left and reads at most that much. At zero room it simply returns, and the socket's own flow control makes the peer wait until the program reads lines.

The limit alone is not enough. A buffer full of one unfinished line would then wait forever. So the receiver also walks frames as they arrive, using `line_start` and a persistent `walk` scan kept in `NetHandle`. Whole lines move `line_start` forward. If the scan reports the stream invalid, or `net_frames_needed` shows the current line needs more than the limit, the stream is dead. In that case I cut `buffer_used` back to `line_start`, keep the whole lines before it readable, and release spare room with `buffer_fit`. I then mark the connection disconnected and shut the socket so the peer sees the end.

I could check validity only when the program asks for a line, but that would let garbage fill the buffer first. Walking on arrival costs one scan per byte, because the walk state is kept between reads.

There are edge cases to handle. `buffer_compact` must shift `line_start` along with `buffer_start`. `buffer_release` must reset `line_start` and `walk`. When a stream dies, the reader's own `scan` may already point past the new end, so it has to be reset if `buffer_start + held + scan.offset` exceeds `buffer_used`. A disconnected connection gets no more bytes, so `buffer_settle` frees the buffer once it has been read out.

Growth becomes half again the current capacity, capped at the rounded limit, but never less than what is needed. Because the limit stops reads early, the needed size cannot run past it. I also stop returning after a short block. Asking the socket again lets an end that arrived behind the data show up in this query rather than the next one, while `receive_pass_limit` still bounds the pass. Every place that used to set `disconnected` alone goes through `connection_break`, including a failed print. In `send_parts` the deadline moves forward after every send that made progress, so the limit now measures silence rather than total time. The old `done == total` shortcut is no longer needed because the loop condition already covers it.

Tests should use a small receive limit through the setter, with a peer that gives real flow control. One test should check that a line just under the limit arrives whole, while one just over it disconnects the connection and the peer sees the end. Another should send a bad header after good lines and check that the good lines can still be read before end-of-file. Buffer capacity should stay bounded throughout. A slow but steady reader should receive a frame that takes longer than the send limit, while a peer that stops reading is shut and sees the end.